tessory-cli's help is one long usage text for every situation: a mistyped mount line dumps the whole thing, and there is no per-command help or version query. Users want `--help`/`-h` after any command (or `help mount`) to show just that command's usage, `--version` to print the version, and option values written as `--drive=X`. They also want to supply the password through the environment.

Right now RunCli prints the single UsageText() both for `help` and after any parse failure, and ReadPassword only knows the password file or the prompt. The parser is changing so that CliOptions carries a helpTopic and a kVersion command. On failure, options.command names the command the line was for, or kHelp when there was none. So on the error path I pass options.command to the usage function, and for kHelp I pass options.helpTopic. The usage and version text are leaving the options header, so I include a separate usage header, probably where both UsageText(Command) and VersionText now live. A new kVersion case prints the version and returns 0, like help does.

The environment password has to be taken at the very top of RunCli, before BlockStopSignals and the malloc tuning. No thread or child exists yet at that point, so reading the environment and probably clearing it cannot race with anything. I keep it in an optional and hand it to ReadPassword alongside passwordFile. I do not read the variable later at the ReadPassword call, because by then threads may already exist. ReadPassword's precedence between the environment value and the file still needs a look.

Tests should cover per-command help from every position, including lines that are otherwise invalid; `--version`; `=` values, including empty ones and values that contain `=`; and that a parse error names the right command.